The producer's tests run on the wall clock, sleeping and polling until enough time passes. So they can only check loose bounds, such as "no more than about 5000 words before the silence", or hooks that "may have run". They take real seconds and can flake on a loaded machine. They cannot say whether the index is exactly right at a given moment. They also cannot catch slow drift over long runs, which is the kind of pacing error a long acquisition would show.

I want tests that drive the producer's clock directly and pin the exact index at each moment. The moments should include long stretches, odd rates and a late first look. The silence cases should be pinned exactly as well.

Today the fixture starts the producer with `TSimClock::now()`-based silence spans and then waits with `WaitUntil` on the hooks, the index or the clock. Because the real thread's timing is unknown, every check has to be a bound or a conditional. `paused` is only checked to be at most 5000. In the run that starts inside a silence, the hook checks are wrapped in `if (FSilentCalls > 0)` and `if (FWritingCalls > 0)`. The silence-for-good case simply watches for 300 ms. None of this says the index equals the words due. A pacing bug that drifts by a tick per chunk would pass all of it.

The producer now takes a `TSimTime&` and reads `FTime.Now()`. Its run counts from the thread's first look at that clock. It computes each wake-up with `dueBy` from the total word count, not from one rounded chunk tick multiplied. That lets the test hand it a stepped clock.

I'll build a small `TSteppedRun` holder in place of the gtest fixture, so that a table-driven test can make a fresh one per row. It owns a stepped time at a fixed `T0` far from zero, the ring, the index and the hook records. The producer is declared last so it stops before the fields it writes go away. `Start` must wait until the thread has looked at the clock once, because the run's start is taken then. Otherwise the first step could race the start. `StepTo` sets the clock to `T0 + t` and waits until the thread has looked again and gone back to waiting. That gives a deterministic moment to read the index, with no real-time waits at all.

The main new test is a table of rates and step times, and the index must equal `ms * rate / 1000 % kRing` at every step. The rows are chosen to hit the rounding cases. At 1000 Hz the clock is looked at every 3 s for 30 minutes, which shows that many wake-ups add no drift. The 700 Hz row uses one-word chunks whose tick rounds up, again over 30 minutes. The 44.1 kHz row has 44-word chunks whose exact length falls just short of a whole tick. The 10 MHz row has large chunks. The last row takes a first look 10 s late and must catch up at once. Each row also checks the stream is unbroken when it has not wrapped the ring, and that no silent hook fired. `kRing` at 1 << 22 is larger than any row writes, so the modulo is a formality.

The silence tests become exact. At 49 ms the index is 4900. At 50 ms it is 5000 and the silent hook has fired once at 5000. It stays at 5000 up to 249 ms. At 250 ms the writing hook fires at 5000 with nothing more yet due. At 260 ms the index is 6000, showing the silent time is not caught up. A run started inside a silence at index 5 fires the silent hook on its first look. It holds at 5 until 300 ms, fires writing at 5, and is at 1005 by 310 ms. A silence for good pins the index at 3000 even after a step of 24 hours, with no writing hook.

I'll keep `Stop()` without a moment in these cases. The stop-at-a-moment path is exercised from the device side. It probably deserves its own producer test later, but it is not needed to pin pacing here.